The Data menu has no way to switch the forward model to the more accurate one, and any such choice would be lost between sessions. Users want an "Accurate forward model" menu option that is remembered across restarts. Settings saved before the option existed must keep working unchanged, without error messages, and with the option off.

The settings file already opens the settings root, groups values under keys, and writes the Desktop group on first start. It syncs after writing and reports failure through the QSettings status. The new option is a user setting, not part of the data file. It lives under its own key, OptionsKey ("Options"), as the value "AccurateForwardModel" (1 or 0). I keep it out of the set-up's keys so that the existing completeness check in ReadSettings does not flag older installs as broken. For the same reason, reading must not fail loudly. ReadAccurateForwardModel treats a missing or unreadable value, via ReadInteger returning false, as off. Any nonzero value means on. I write it only when the user toggles the option, not at first start.

WriteAccurateForwardModel mirrors the tail of SetUpFirstStart: endGroup, sync, and return true only when the status is NoError. The form reads the value in ReadWindowSettings and sets the menu check and ResondixData.ForwardModel. A test should pin down three cases: a root with no Options key reads false, writing true and then reading returns true, and a stored 0 reads false.